When high-detail images are read as the map is painted, each file past its limits posts its own message. A paint that refuses several files therefore repeats the same notice. High-detail images that find no room in the image budget are dropped without any word, and the user only sees zone images where detail was expected. High-detail images also share their room with the normal zone images. Wanted: each paint gives at most one notice for refused files. An image set that runs out of room is reported once per continent shown, with a line in error.log naming the limit. High-detail images get a budget of their own.

Today `TForm4::load_zone_image` calls `::load_zone_image` with the caller's `TImageBudget`. Whenever `take_outside_limits()` returns more than zero, it posts a `QTimer::singleShot` that calls `feedback(83, 8)`. One paint can load several high-detail images, so one paint can queue that message several times. `room.ran_short` is never looked at here, so images refused for lack of room go unreported. The scene's high-detail room came from `image_budget`, which defaults to the whole zone budget. What the normal images already hold therefore decides whether a high-detail image fits.

I plan to give the scene a `high_image_budget` that `paint_map` fills from a form member. Default budget arithmetic lives with the scene definitions. In the form I accumulate two flags across the loads of a paint: past-limits and ran-short. A single pending flag ensures only one zero-delay timer is queued. That timer runs a reporting function that clears the pending flag and uses `std::exchange` to read and reset each flag. Past-limits still gives `feedback(83, 8)` once in every paint where it occurs. Ran-short would otherwise recur on every paint while the view stays put, so it is told only once per continent. A told-flag guards it, and `load_continent` resets it. The report appends a line to the error log built from `maps_path`, the continent name (empty if there is no `continent_record`) and `size_text` of the budget, then calls `feedback(52, 8)`.

Tests should check three things. Several refused loads in one paint produce one message. The shortage line is written once however many paints follow, and again after the continent is reloaded. Images leaving the screen free room for those coming onto it.